The main window currently lets users fire bus commands while something else is already using the bus. While the scan dialog or the group-drive dialog is open, users can still start another scan, readdress a device, open a device window, or press the group buttons. After a scan, no device is selected, so opening a device needs an extra click. Double-click and Enter can open a device window even when Properties is disabled. Aborting a readdressing can leave buttons in the wrong state.

The wanted behaviour is this. Every bus and list command waits while a scan or a group drive runs. A scan selects the first device it finds. Its summary text follows a language switch. Double-click and Enter do nothing unless Properties is enabled. A cancelled scan or readdressing puts every command back to the state the normal rules give.

Today the main window enables its actions and buttons from the list state and the connection state. A modal dialog does not change that. The scan start dialog (fmScan) and the group drive dialog (fmGruppeFahren) are opened from acBusScanExecute and bnGrAufClick. Their modal loops still deliver timer events and shortcuts to the main window. So acBusScan, acAdresse, acFenster, acWinListe, acNotAdr, acComPort and the bnGr*/bnNeuAdr buttons stay live while the bus is already in use. That is the cause: nothing marks the window as busy during those operations. Readdressing has its own hand-rolled enable and disable. Aborting it restores a fixed set of states instead of asking UpdateActions again.

I want one busy notion that UpdateActions respects. While it is set, every bus or list command is off. When it clears, UpdateActions decides from scratch. I will not sprinkle setEnabled(false) calls around each dialog. That is what produced the stale state after an aborted readdressing, and it would need a matching restore in every exit path. Readdressing should end by calling UpdateActions too. With a single device, bnGrAuf must then stay off, because a group drive needs more than one device, while acFenster stays on.

The activation paths need the same gate. The list view's double-click and Enter currently emit deviceWindowRequested directly. They should check whether acFenster is enabled, so a disconnected bus or an active readdressing opens nothing. After a successful scan I select row 0. acFenster then becomes available straight away. The scan status reads "N Fenster" from a language text. That text has to be rebuilt in sprache_aendern, not stored as a finished string, so that switching to English gives "2 " plus LanguageText(445). The status column of the list must follow the switch too.

Edge cases I need to cover:
- A cancelled scan must leave the list and the command states exactly as they were before.
- The group unit at address 0 is now told apart from controllers by DeviceKind rather than by address. The test helper should set the kind so that rows behave like real devices.

The tests are awkward because the dialogs are modal. I will write a helper, whenShown. It re-queues a zero-delay single shot until the named QDialog child is visible, then runs a callback. The callback records the states through a busCommands map and rejects the dialog.

The test fixture also needs a constructor that takes a BusSetup, so that one variant can simulate two turn-tilt controllers and a real scan can find them. Tests should pin down the following:
- All ten commands are off during both dialogs.
- The states equal the earlier snapshot afterwards.
- A scan selects row 0 and its summary follows a language switch.
- Double-click and Enter emit nothing while Properties is disabled.
- An aborted readdressing restores the UpdateActions result.